Only the settings-dialog tests can read back what a saver stored in its registry key, and they ignore "CRC Checked". Other tests need to check the stored settings too, including "CRC Checked", without copying the registry-reading code.

Today the settings-dialog test fixture has its own Stored() method. It opens the saver's key read-only with Registry, reads "Timer Interval" and "Play Sound" as strings, and collects them into a map by name. If the key cannot be opened, the map is empty. Because this sits inside one fixture, no other test can reach it, and "CRC Checked" is never read. That file also keeps its own DialogScene builder, which is being moved into a shared DialogTestScene header and called as test::DialogScene().

I'll turn the reader into a free function, test::StoredSettings(keyPath), in the shared host test support. It takes the key path as an argument, so it does not depend on Host().OwnPath. It reads all three value names and declares them in the header comment. The fixture's Stored() then forwards to it with SettingsKeyPath(Host().OwnPath). The header needs <map>, and the Registry include moves from the dialog tests into the support source. The edge cases stay as before: an absent key gives an empty map, and a missing value is simply left out. Tests should pin down the exact values stored after the dialog's OK and Cancel, and an empty result when nothing was saved.